The ValueCells tests include a case that fills the store past its capacity and checks the count and lookups. That ties the suite to an internal limit rather than visible behaviour. It should go as part of a wider trim of over-specific tests.

ValueCellsBoundTest remembers kMaxCells + 10 cells at distinct x positions and expects size() to equal kMaxCells. It then re-remembers the cell at {0, 0, {}} with a 5×5 rect and checks that Find returns the new rect. This pins the exact cap and the rule that a known field still updates once the store is full. Both are guards inside the store rather than anything a page or view relies on. The fixture tests, such as AFullPaintForgetsEarlierCellsAndRemembersItsOwn, already cover how cells are remembered and forgotten through real painting. The same pruning runs through the other suites: the canvas polyline and label-cell checks, the pixmap device-ratio case, the menu enabling test and one accumulating-page case all go, or fold into a neighbouring test.

I could rewrite the bound test to be looser, but any version still has to name kMaxCells and call size(). So I drop it, and the namespace closing stays as it is. Whether kMaxCells and size() still have users elsewhere needs a look before anyone considers trimming them. Nothing new needs pinning. The remaining ValueCellsTest cases must still pass unchanged.